When only two repeated readings agree, the readings summary says "all the same", which reads oddly for a pair; it should say "both the same" for two readings and keep "all the same" for three or more. Untimed results such as a generation also shouldn't be called a "median".

Today RangeText takes the measurement, the Summary and the format settings. When the smallest and largest readings are equal, it returns "all the same". The Summary carries the smallest, largest and median figures, but not how many readings went into it, so RangeText cannot tell a pair from a larger set. I could try to work the count out from the summary, but nothing there holds it. Passing the reading count as an extra std::size_t parameter is simpler, so the header gains a cstddef include and a clarified comment.

Every caller has to change. DescribeResult passes readingsSoFar.size(), and the text report passes result.samples.size(). In the text report I'll also drop "median of" for untimed rows, since a generation is a name and has no middle. The spread case, "from X to Y", doesn't depend on the count. Tests should pin "both the same" for two equal readings and "all the same" for three.